The EXPORT button in the main window is a placeholder. Clicking it does nothing useful, and its tooltip treats it as not available. Ctrl+C only shows a "not available" message instead of copying the report card. Users need EXPORT to open a menu of what they can write from the active tab. With no results yet, EXPORT should behave like the other inactive controls and just hide the explanation. Ctrl+C should put the report card on the clipboard.

Right now the window-buttons table marks EXPORT with its last flag false. LIVE is also false there, while MEASURE and HOLD are true. In the tooltip test's expectations, EXPORT sits with LIVE as "true", unlike MEASURE, HOLD and CHECKUP. I read that column as "not available yet", though the exact meaning needs a check. `mouseUp` has no branch for the export rectangle, so the click falls through to the chip handling. On Ctrl+C, when the tab has results, the key handler shows a TrMessage built from `notAvailableNote()`. I will give EXPORT its own branch in `mouseUp`. The menu opens only when `tabHasResults(view)` is true, and the branch returns either way so the click never reaches the chips. Ctrl+C will call `copyReportCard()`. The menu and the export routines go in the header, plus a "COPIED" toast timed by `copiedUntil`.

I gate on results at the click instead of greying the button out, because the same pattern already covers MEASURE, CHECKUP and LIVE without a plugin. The click just dismisses the explanation. The test should flip EXPORT's expectation to false and add exportButton to the loop of no-plugin clicks. After those clicks it should check that no menu opened, the tooltip is hidden, the chips are unchanged and the tab is still curve. `videoSettings` is a public member so tests can shorten the reveal video.